The out-parameter helpers are duplicated across the codebase. The in-memory host keeps its own string, value and object giving functions, the server command class uses yet another set, and every collection getter repeats the same bounds check and count cast. Collapse these onto one shared set of helpers so that out-parameter handling and index errors behave the same everywhere and new collections are simpler to write.

In this file the field definition and field collection objects use memhost's local helpers. When there is no geometry definition, get_GeometryDefinition calls giveObject with an empty ComPtr, and giveObject does nothing more than call copyTo. get_FieldCount casts fields.size() to int32 by hand. get_Field checks index < 0 or index >= size, returns E_INVALIDARG, and otherwise builds a FieldObject and copies it out. The map, layer, map collection and running-application getters repeat the same pattern. Since the string and value helpers are moving to a shared runtime header that the memhost header pulls in with using-declarations, giveObject has no reason to stay. Its callers can call ComPtr<T>().copyTo(out) directly.

For the collections I want two memhost templates over vectors of shared_ptr nodes. giveCount does the int32 cast. handOut does the bounds check and copies out whatever a make callback builds. FieldObject's make returns a ComPtr<IFieldDefinition> through as<>, and handOut wraps the result in ComPtr<I> before copying it out. A null out pointer with an out-of-range index still returns E_INVALIDARG before any pointer check, so that ordering is unchanged. A test should cover index -1, index equal to the count, a valid index, and the null-geometry path returning S_OK with a null result, assuming copyTo behaves that way.